The plan editor and the register's entry editor each carry their own identical copy of the helper that builds the checkable type-choice buttons (Приход, Расход, Перевод). The plan editor also re-creates the caption, title strip, date picker and amount field by hand. These builders should be shared, so both editors look the same and stay in step.

Today the same builder appears twice, once in the register's editor file and once in an anonymous namespace in plan_editor. It makes a QPushButton with an object name that is checkable, not auto-default, and at least 80 wide. The plan editor also has its own caption helper and sets up its title label, DTPicker1 and TextLineDecimal1 by hand. The shared editor_parts file already holds caption, datePicker and amountField, so typeOption belongs there next to them. I am moving it over unchanged rather than adding options, which keeps both editors behaving as they do now.

Its declaration goes into the editor_parts header with a QPushButton forward declaration, and this file needs the QPushButton include. plan_editor then includes editor_parts.h, adds using namespace editor_parts, and drops its local copies. I still need to check that the shared titleStrip, datePicker and amountField match what plan_editor built by hand, and that no leftover local helper now clashes with the shared names. A test should check that the buttons keep their object names, stay checkable, are not auto-default and are at least 80 wide in both editors.